There is no File menu. Users cannot load or save puzzles, export text, read or write key files, or start a new puzzle in their editor from inside the program. They need a file menu reached from the main screen that does these things.

Today the header's drawMenuMessage only writes a prompt and puts the cursor right after it. A File menu needs more than that. It has to read a file name in the menu row and show what has been typed so far. It has to show a message and wait for a key. It has to hand the terminal to a shell command, such as the user's editor. So drawMenuMessage gets an optional `typed` argument, defaulting to empty so that existing callers need no change. A long name shows only as much of its end as fits in the row. The width counts UTF-8 continuation bytes as taking no cell and control bytes as ^X, two cells. The cursor then follows the real end of the text, not the prompt length. I add showMessageAndWait over a background Paint. I add runOutsideCurses, which calls endwin and forces a full repaint afterwards, because the command may have written anywhere.

The header now needs input.h, probably for the Paint it names. The main actions gain 'F'. Temporary save files are cut to a 200-byte base, so a 255-byte target name still works. A test should pin down that the longest name saves twice, that the typed tail is trimmed in the row, and that the cursor lands after the typed text.